When two gloves are connected, pressing Start in one window's Data Logging dialog records only that glove. The other glove goes unrecorded, or it gets a separate file with its own clock, so the two logs cannot be lined up. Start in either window should record both gloves, with the other glove's file placed beside the first and named for its hand. Both files should share one clock. Stop in either window should stop both.

Today each GloveSession handles its own dialog. The loggingRequested lambda in dataLogging() calls startLogging on that session only, shows any problem, and remembers the folder. stopRequested goes straight to that session's own SampleSinks::stop. Only the command-line path (startLoggingSecond) puts the second glove beside the first. It names the file by hand ("run-left.csv" beside "run.csv") and sets its recording's began to the first's. Starting from the dialog does none of this. My plan is to have the session forward Start and Stop upward as loggingRequested and loggingStopRequested signals, and let Program coordinate. I'll add a small public surface: rememberLoggingChoices, showLoggingProblem and stopLogging. I'll move the naming into a helper that both the command-line path and the new logBoth use. logBoth starts the asking glove, then the other one. If the other fails, it stops the asking glove and prefixes the error with the other's handName, so that neither runs. It also copies began so the same instant gets the same Seconds. An empty path (forwarding only) passes an empty path to the other glove too.

The test turns on both gloves, emits loggingRequested from the first glove with run.csv in a temporary folder, and checks three things: run.csv and run-left.csv exist, the second glove has a running recording, and the two began values are equal. It then emits the stop request from the second glove and checks that neither glove is still recording. A scope guard turns off both-glove mode and flushes deferred deletes afterwards.